The JPEG structure reader takes any APP1 segment whose payload begins with "Exif" as Exif data, even when the two zero bytes that must follow are missing. It then drops six bytes as if they were there. Only a full six-byte Exif header should count, so that stray APP1 payloads are not read as TIFF data. The restart-marker test is also defined separately in more than one place and should have a single definition.

Today kExifHeader is a char array holding "Exif\0\0", and kExifHeaderBytes is its sizeof minus one, so six. But header.startsWith(kExifHeader) turns that array into a view, and a view of a string literal ends at the first zero. The check therefore compares only "Exif", while header.sliced(kExifHeaderBytes) cuts six bytes. A payload such as "ExifAB..." passes and gets sliced into bogus TIFF. A payload of exactly "Exif", four bytes, passes too, and slicing six bytes from it reaches past its end. I'll make the constant a QByteArrayView built with an explicit length of 6, with a comment on why, and slice by kExifHeader.size(). The match and the cut then come from one object and cannot drift apart. The TIFF byte-order magic in the orientation reader has the same flaw and gets the same treatment.

IsRestart is defined in this file and again in the warnings file. I'll move it into a shared jpeg_markers header and include that here. The shared version probably takes an int, which a uchar marker converts to without trouble, but I still need to check its signature. Tests should pin down three cases. An APP1 payload of "Exif" followed by non-zero bytes yields no exif. A payload of exactly "Exif" yields no exif. A proper "Exif\0\0" payload yields exif starting right after those six bytes.